SI values read back from imported logger records are wrong for capacitance and conductance: the import stores these in microfarad and nanosiemens, but the reader treats them as base units. Both recorder and imported records should give correct SI values and units.

Today ConvertDisplayValue multiplies a main-display reading by 1e6 when the code is 0x8 and by 1e9 when it is 0x1000. The SI reader's storedShift keeps its own copies of those constants and compares the raw code exactly. For session records it returns 0. Imported capacitance therefore reads as 0.0047 instead of 4.7e-9. I want the recorder's unit rule to live in one place. I will declare RecorderValueExponent next to ConvertDisplayValue, have the conversion scale by the negative of that exponent, and have storedShift call it back. Imported records will use the import side's own exponent.

The recorder rule applies to the main display only. It has to mask the low-battery bit, since codes may carry it. Tests should pin down the following: a session capacitance record gives 4.7e-9 on both displays, a recorder record on the sub display stays 0.0047, and session conductance scales by nano.